This benchmark source file does not match the project's formatting conventions. Its system includes are not in sorted order, and the JSON-output printf call is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter, without any change in behaviour, so that formatting checks pass cleanly.

The file's include block lists spawn.h, sys/wait.h, fcntl.h and unistd.h, in that order. fcntl.h is out of alphabetical order, so an include-sorting formatter probably flags it. The fix is to move it to the top of that group. These are independent system headers, so reordering them cannot change meaning. The JSON branch of the summary printf keeps its format string on the same line as the opening parenthesis, and the continuation lines are aligned under it. The formatter prefers to break right after the opening parenthesis and indent the arguments by four.

I'm applying exactly the layout the formatter produces rather than hand-tuning it, so the file stays stable on the next format run. The format string pieces, the arguments runs, shownMedian, shownMax and rssMedian, and the output are untouched. A test only needs to confirm that the JSON line prints the same as before and that the format check passes.